The window needs a proper menu bar (File, Edit, View, Help) whose items show and carry each command's keyboard shortcut. The window should also take files dragged onto it. Today a file dragged over the listing or one of the small text boxes is handled by that box as text, so it cannot be opened by dropping it there. Files dropped anywhere on the window should be the window's to open. Plain text dragged into a box should still go into the box. Every shortcut must keep firing exactly once, and the undo and redo keys must still undo typing in a box before they undo the document.

At present `ConnectShortcuts` goes through `CommandTable`. For each command that has key sequences it creates a bare `QAction` with `Qt::WindowShortcut` context, wires it to `Run(id)` and adds it to the window. It then installs the window as event filter on `memoASM_`, `editAddress_`, `editLength_` and the length menu's line edit. `eventFilter` only looks at `ShortcutOverride` and `KeyPress` carrying an undo or redo key. Everything else goes to `QWidget::eventFilter`.

The window is becoming a `QMainWindow` with a menu bar. Each command's menu item is also its shortcut, reachable through `ActionOf`. If I keep the bare actions here as well, the same key would be registered on two actions in one window. Qt treats that as an ambiguous shortcut, and probably neither one fires. So the loop goes. The menu-building code elsewhere still needs to turn a command's portable shortcut strings into `QKeySequence`s. I'll take the helper out of the anonymous namespace, rename it `KeySequencesOf`, and declare it in a header so both places share one conversion. The undo lookup here then uses the same function. I still need to check that commands with a shortcut but no menu entry get an action somewhere, since the header says `ActionOf` is null only for a command with neither. The comment about leaving the key "to the window's action" stays true, because that action is now the menu item. The fallbacks must call `QMainWindow::eventFilter` now that the base class changes.

For drops, the window accepts drops itself. The text boxes would still grab a file drag before it reaches the window, so the filter has to claim it first. A drag-and-drop helper checks each filtered event and returns true when it has taken a file drag. I run it before the key handling, because drag events are never key events. One subtlety is that a `QPlainTextEdit` receives drag and drop on its viewport, not on itself. The line edits receive them on themselves. So I add `memoASM_->viewport()` to the filtered widgets and keep `memoASM_` for the keys. The helper should only claim drags that carry local files, so dragging plain text into a box still works.

Tests should check several things:
- Each shortcut runs its command once, with no ambiguity.
- Ctrl+Z in a box with typing undoes the typing, and in an untouched box undoes the document.
- Dropping a file on the listing viewport or an address box loads it and inserts nothing.
- Dropping plain text into a box still inserts it.